When a catalogue has no screenshot directories configured, screenshot names are looked up as bare file names. They are then resolved against whatever directory the program happened to be started from. Catalogues that keep their pictures beside the program therefore find them only by luck, and might pick up an unrelated file. Screenshots should be looked up in the program's own directory instead. An empty name should find nothing.

Today `findScreenshot` passes the bare `name` straight to `resolveExistingFile` when the screenshot path list is not in use. A relative name like that is probably resolved against the current working directory, not the program directory that the header comment promises. The fix is to have the caller supply `programDir` and join it to the name with `nativeSeparator()`, adding the separator only when the directory is non-empty and does not already end in one (`endsWithSeparator`). I could instead change the working directory, or resolve the name relative to the catalogue file. But the documented expectation is "beside the program", and passing the directory in keeps the function free of global state and easy to test. An empty `name` now returns an empty string up front, so it can never resolve to the directory itself. The search-path branch stays the same. Every caller of `findScreenshot` needs updating to pass the program directory, and the header comment should say it never falls back to the start directory.

While here, I want single-file adding as a reusable helper, `addScreenshotFile`, and `addScreenshotFiles` should call it. The helper also skips adding an empty directory, which the loop did not guard against before. Tests should check three things. First, a bare name is found under `programDir` with and without a trailing separator. Second, it is not found in the working directory, and an empty name yields empty. Third, adding a file with no directory part leaves the search paths untouched.